The robust measuring pass gets each "sum of three" by asking the side view for one place at a time. Every such request reads the source image again, so the pass is slower than it needs to be. I want a way to read a scan line once and then take its sums of three at every place across it. The results must match the view's existing sums exactly: on the clamped end lines, on every side, and for images with one or three bytes per pixel.

Today robust::CSideView exposes Sum3(a, x). As I understand it, this looks up the gray levels of line a and its two neighbours at position x and adds them. At the first and last line the missing neighbour is clamped. The view sits on a fastpass::CGrayLevels that reads the image in place, and m_nStep is the byte step per pixel. So each call probably repeats the orientation mapping for the side and the pointer arithmetic. Callers walking a whole line pay that cost once per pixel. I will give the view a Line(a) accessor that returns a small scan-line object. It resolves the three row pointers, clamping included, once for the line. Its own Sum3(x) then only indexes across. I keep the view's Sum3 as the reference rather than replacing it, because the new path is only correct if it agrees with the old one everywhere. The pass can then switch to lines. The existing bit-for-bit repeatability test should keep holding after the switch.

The test needs to cover the places where the two paths could diverge. Those are the clamped end lines, each entry of kSides (their orientation mappings differ), and both 8-bit and 24-bit images, since the step differs. I use a 7×5 image with a non-uniform pattern, (37x + 11y²) mod 256, so a wrong row or column shows up. I assert that m_nStep equals the bytes per pixel, so the image really is read in place. Then I compare the two sums for every line and every place across, and report the bit depth, side, line and position on failure.